The benchmark name "read" currently refers to the streaming loop that software-prefetches 2 KiB ahead, and the plain loop is the one carrying a suffix. That reads backwards. Anyone comparing against "read" gets the hinted variant without realising it. The unadorned name should mean the plain streaming loop. The prefetching loop should carry the qualifier instead, while still being documented as the stricter memory limit.

At the moment the template readStream<kPrefetch> is registered twice. readStream<true> runs under "read" and readStream<false> under "read/noprefetch". Both use Arg(kLarge). The comment above the template presents the prefetching loop as the default, with the plain loop as an exception. Naming the variant with the extra behaviour after what it lacks is the inverted part. A bare "read" should be the simplest thing, a straight streaming sum. I will swap the registrations so that readStream<false> becomes "read" and readStream<true> becomes "read/prefetch". The template body and setPointStream stay as they are. The other choice would be to keep the names and only reword the comment, but that still leaves the surprise in every report.

The comment needs rewriting to match. It should still say why the prefetch variant exists: the library's batch loops ask for points 2 KiB ahead, and the hardware prefetcher alone leaves about a fifth of the bandwidth unused. It should also say that the prefetch variant is the stricter limit of the two. Any scripts, baselines or docs that compare results against "read" or "read/noprefetch" probably need updating, and I still need to check them. There is no test here beyond confirming both names register and run.